`pointBefore` splits and parses "X,Y" text by hand, even though the option-values code already parses points of the map's plane. Text like "-3,1.5" should be read the same way everywhere. Only the rule that the point sits before the slits and within the screen's height should stay local to this helper.

Right now `pointBefore` splits the text on commas. It takes `numberOf` of each part only when there are exactly two parts. It then rejects the point if either number is missing, if x is not negative, if x is below `-Slits::mapEnd`, or if the absolute value of y exceeds `MapExtent().halfHeight`. The existing `optionvalues::pointOf(text, extent)` can't take over the whole check. It checks against a map extent with x measured from the vertex line, while this helper needs a point left of the slits. So I'll add a plain `pointOf(text)` overload that parses any point of the plane, and keep the range test here.

The bounds must stay exactly as they are: x = 0 is rejected, x = `-Slits::mapEnd` is accepted, and y at ±halfHeight is accepted. I still need to check that the new overload rejects the same malformed input: a missing comma, three parts, and non-numeric text. A test should cover those cases and the boundary values.